When an activity window is shrunk to its minimum size, or to a little above it, controls and commands can end up partly outside the window or outside their parent, so a pupil cannot see or reach them. Every activity window should stay fully usable at these small sizes, and a test should catch any widget that gets cut off.

The activity test suite already walks the activity table and builds each window through the row's `Yap`. Right now nothing checks how those windows behave when small. Each row carries an `EnKucuk` size, and I want every window that has a `Yap` checked at that size and at 1.2 times it. The new shared helper `Kesilenler` reports any shown widget that does not lie wholly inside its parents. It skips parts Qt lays out itself, and it counts a widget on a scrolling board as seen when it sits wholly on the board. That lets one data-driven test, with a row per activity and ratio, cover all windows instead of a hand-written check per window.

For each row I build the window, show it at `TUR_BOYUTU`, process events, and only then resize it. That way the layout settles the way it does for a real resize, not just at first show. I also compare the actual size with the requested one, because if the window refuses the size the cut-off check would prove nothing. Modal dialogs are stubbed to return 0 so that building a window cannot block. I hold the window in a `unique_ptr` so it is freed even when a check fails, which is why `<memory>` is included. On failure the message lists each cut widget so the cause is visible.